The current-format recording class can only handle the patient record of a recording that is already open. Programs that list or archive recordings need to read and change that record (status, QM file id, the whole record) by path, without opening the recording. They also need to clean up after a station that failed while it had the recording open. The data marks in "MarkDelete" are held only as an open stream, so marked segments cannot be edited or cut out of a recording. The cut needs to produce a correct, smaller recording that replaces the original.

Right now CWinEegFile owns its access control, container, data stream, event store and header. For "MarkDelete" it keeps only a raw CTKStream pointer, m_pMarkStream. The create, open and close routines for that stream assign and clear the pointer. AbandonOpen and the disabled branch of Close just null it. The data marks in it are read and written by the data-mark store, which builds on the pointer. The patient record is reachable only through the instance overrides (GetPatientInfo, SetPatientInfo, GetRecordStatus, SetRecordStatus), and these serialize m_PatientInfo through the open container. Nothing answers a patient-record question for a file that nobody has opened, which is what the static CEegFile entry points need to reach this format.

For the marks, I replace the raw pointer with a CEegDataMarkStore member. It is built from m_AccessControl and m_FileLock, the same way the event store is built. AbandonOpen and the disabled close then call m_MarkStore.Close(1) rather than dropping a pointer, so holding "MarkDelete" open becomes the store's job. I update the header comment to say this. I add m_bDeleteOnClose, and InitFlags leaves it alone. While a cut runs, a vector of owned CEegEvent holes plus a flag let the rebuilt file's holes replace the recording's own in its event list. MarkGeometry supplies the store with holes, rate and length. MarksEditable throws code 12 on a read-only container.

Cutting goes into a separate WinEegFileMarks.cpp, which keeps the main file manageable. SetMarkAccessMode and ClearMarkAccessMode move the mark access mode between 0/1 and 2/3. A refusal to take it throws code 8 with the station list, but only when throwOnRefusal is set; a refusal to give it back throws code 4. InitDeleteSegmentList turns segment begin events into the seconds to cut. When any segment is a keep segment, it cuts everything outside the keep segments that is not already a hole. CopySegmentDeletionsToTempFile builds the new container at the ".tmp" path. TypeFilterCallback decides which streams are rebuilt and which are carried over. "EEGData" sections are annotated per piece of at most 180 seconds, and only the first piece of an entry keeps its run start and only the last its run stop. ComputeNewFileDiskSpace lets us refuse a cut that will not fit. ReplaceWithTempFile renames over the original, flushes the folder, and leaves the object closed either way. Rebuilding and renaming is simpler than cutting the container in place, and it leaves the original intact if the copy fails.

For patient records by path, I add static overloads: GetPatientInfo, SetPatientInfo, GetRecordStatus, SetRecordStatus, SetStatusForArchive, SetQmFileId and CleanUpOpenFile. Reads go through ReadPatientByScan and take no lock between stations. Changes go through ChangePatientByPath, which registers this station in a temporary access control and holds the patient region. A decide callback receives the stored record, read only when asked for, and returns what to write, or null to write nothing. Compare-and-set of the status and the archive updates then share one code path. An unknown record version throws CEegFileException code 2. A short record throws whatever archive fault it raises. CleanUpOpenFile throws control-file failures rather than swallowing them.

Edge cases: with includingStatus 0, SetPatientInfo copies the stored status into info first. GetRecordStatus reports rsUnknown when the record cannot be read, and *previous is rsUnknown in the same case. Expected rsAny always writes. CleanUpOpenFile reports wasWriting. A recording this station was writing becomes ready to read only if it still says recording. Any other recording gets the given status and QM id unless that status is rsUnknown.

The constructor has to initialize m_MarkStore, and includes for functional and vector are needed. The instance patient functions and the old stream routines need a look to see where they live now. The test should write a raw Patient stream with status 3 through CTKCompoundFile, then read the status by path through the CEegFile statics without naming the format class. That proves the current format registers itself even in a statically linked program.